The help manuals quote figures from the real history of past results (the 2004–2023 draws): the shares behind the worked example of Remove, the windows that Learn and Remove give for row 4, Max distance between Nrs and ending 8, the bar of number 23, and the best number. They also give advice on Validate and on a game of 10 numbers. Nothing checks any of this against what the program actually shows. A manual can drift from the program without anyone noticing, and a user who repeats the steps would then see different numbers. Every language's manual should be tested against the program on that history.

The manual tests already hold each language's manual to what the windows and file dialogs show, so that part is covered. What is not covered is the set of concrete figures the manuals take from the real history. A worked example of Remove says a share is some count × 100 over another count. It gives windows like "min..max → min..max" for a technique before and after Remove. It names the bar of number 23 and the best number on the Statistics tab. All of these come from running the program on past_results.txt, and no test ties the text to those runs. The data file sits beside the project, so I use shared_data_path and skip when it is absent instead of failing.

My approach is to drive the program the way a user would, not to compute the figures some other way. For each entry in kManualLanguages I start the program in that language, import through the Open dialog, and assert that 1698 draws are loaded. I then click Learn, read the fields, set the Remove threshold, click Remove, and read the fields again. A technique's window is read from its slot fields through g_technique_catalogue: min..max, or the max alone when min_slot is 0. The figures in the example's shares are counted straight from the imported results. Those are results by how many numbers fall in 19..24, by how many end in 8, and with consecutive stars. Counting them this way keeps the test independent of the statistics code it also checks. I rebuild each result by splitting g_database_draws with string_field. The figures are then searched for as plain substrings of the manual text, with the "×" and "→" the manuals use.

Validate advice needs its own test. Right after Learn, every past result must be refused, because Max Common Numbers compares each result with itself. With Max Common Numbers set to 5 before Learn, all 1698 must pass. After Remove at 10 %, some but not all must pass. I type each result into the seven result fields, click Validate, and count the "Draw is valid." messages. I also check that every click produced exactly one message, so a silent failure cannot pass as a refusal. After the second Learn I confirm the field still reads 5, in case Learn overwrites it.

The third claim covers a game of 10 numbers, which only a settings file can set up. The smallest sum of the real history must exceed 10+9+8+7+6 = 40. So Learn leaves Sum Nrs at its unlearned window, which I expect to read "999..0". Generate then gives the "techniques must be learned first" warning and produces no draws. Once the special-techniques option is turned off in Preferences, Generate makes the 5 tickets silently. I write the prefs file by hand with le32_bytes, with every number and star played, 5 tickets, EUR, and 40 empty price lines. The exact layout still needs a check against the prefs reader. The asserts on g_highest_number and g_use_special_techniques catch a mismatch early.

Edge cases follow from this. Remove runs twice in a row, at 1 % and then at 10 %, so the ending 8 "before" value must be captured right after Learn, before either Remove. The chart click lands in the middle of column 23 using chart_column_x and CHART_COLUMN_WIDTH. The figures test resets g_language to 1 so later tests are not affected.

This file needs includes for text, draws, statistics and the technique catalogue. If any manual currently disagrees with these figures, the manual text has to be corrected, not the test.